The Backups window lists the backups taken before each write, but the GUI offers no way to put one back on the board. Today the only way to undo a write is to open the backup in the editor and write it again. That goes through the controls, so words the window writes its own values into (41 and 98, for example) come out different from what the backup holds. I want a "Restore to Board..." action in the Backups window. It should write the backup's words back exactly as stored, after a confirmation. It should refuse with a clear message when the backup belongs to another product or cannot be sent. It must leave the editor and its stored state alone.

Today `BoardCommands::write()` builds a `BoardJob::Kind::Write` job from `outgoing.image` and the session's product. It passes a progress callback and `transferFinished` as the finish handler. The progress callback treats any label other than `TransferWindow::kWriting` as the before-write backup read. On the writing label it copies the sent image into `window_.session.image` and switches the transfer window to a write. When a write ends Done, `transferFinished` calls `markStored()` and emits `written()`. All of this assumes the image came from the controls. A restore has to send exactly what the backup file holds and not touch the session at all.

I could open the backup into the editor and call `write()`. That is what the code invites, but it is the behaviour I am trying to avoid, because the controls rewrite some words. Instead I'll split the job-running part of `write()` into a private `send(image, product, writing, done)`. It keeps the backup-first and verify menu options and the transfer window handling. The session-touching step becomes an optional `writing` callback. `write()` passes a callback that stores the sent image in the session, so its behaviour stays as it is. `restore()` passes none. `restore()` can then share the transfer window, the before-write backup and the verify path without copying them.

For the words themselves I'll lean on a shared `Restore::backupWords(path, product)`, which returns a words result with `ok()`, `problem` and `image`. The command-line side uses it too, and its `rawFileImage` check for "write --raw" goes away in favour of that shared helper. The GUI then reports the same problem text the CLI would. There are two ways to refuse, and both must stop before anything is sent. The first is when no product is chosen. The second is when the words fail, for example because the backup is of a different product. The message starts "Nothing was written to the board:" followed by the reason. When the backup's product differs from the ticked one, or no product is chosen, I add the hint to choose that caption in the Product menu. If the products match but the file is bad, the hint would mislead, so I leave it off. Refusals go to `parent`, so they appear over the Backups window.

If the checks pass, I ask before writing. The question names the file, the product's short name, the primary code (or "none"), the time the backup was taken and the port. The Cancel button is the default and the icon is the exclamation. It shows under a public `kRestoreTitle`, so the test can find it. Only "Restore to Board" goes on.

When it finishes, `transferFinished` must not call `markStored()` or emit `written()`. The board now holds the backup and not what the controls give, so calling the editor stored would be false. I'll add a `restored` flag that defaults to false, so existing callers are unaffected. Verify still runs as ticked. It compares against the image that was sent, which is the backup, and that is what we want. The caller's `ended` callback runs after the result is handled, so the Backups window can re-enable itself and refresh. It is null-checked. The header also needs `Backups.h` for `Backups::Entry`, and this file needs `Restore.h` and `QFileInfo`.

The test starts a virtual board with factory memory. It reads the board, changes the primary code, and writes with backup-first. It then checks that words 7, 41 and 98 have changed. It plants a copy of the backup renamed as a VTP-50 backup and restores that, expecting exactly the refusal text and no bytes sent. Cancel at the question must also send nothing. A real restore must bring back every word, including 41 and 98, pass verify, and leave the form and stored state as they were.